Brace placement is inconsistent across the sources. Loops, conditionals, switches and anonymous namespaces put the opening brace on its own line, short case labels are crammed onto one line, and at least one condition runs past a reasonable width. This makes reviews noisy and the style hard to follow. I want one house style applied everywhere. Control-flow and namespace braces should sit on the same line. Function bodies should keep their own-line brace. Each case statement should get its own lines. Long lines should wrap. Behaviour must not change.

In the profile manager, the loops in IsValidName, Load, Save, UniqueName, Exists and GetCurrentIndex all open their brace on a separate line, and so does the anonymous namespace at the top. The same pattern shows up in the edit box and the high-score list. The edit box also has one-line case labels in KeyDown, such as the End, Home, Left, Right, Delete and default cases, while neighbouring cases span several lines. The memchr test in Refuses runs long. None of this is a bug. It is drift that makes diffs harder to read.

I'll move the opening brace onto the same line for namespaces, for, if, else if and switch. Function definitions keep their brace on its own line, since that part of the style is already uniform and changing it would touch every function for no gain. Short case labels get split so each statement and its break sit on separate lines. The long memchr comparison breaks after the != operator, with nullptr on the next line. The alternative would be to reshape the code itself, for example by hoisting the memchr result into a local. I won't, because a whitespace-only pass is trivially reviewable and cannot alter semantics. If the project drives formatting from a shared formatter configuration, that probably needs updating to match, so the next formatting run doesn't undo this. That still needs a look.

Every file should be handled in the same pass, not just these three, otherwise the inconsistency just moves around. Nothing here changes a token apart from whitespace, so the existing behaviour of IsValidName, UniqueName, KeyDown and the high-score load and save stays as it is. A check worth keeping is that running the formatter over the tree afterwards produces no further changes. The current tests should also pass untouched.